When the emulator cannot write its new state to disk, a call still changes what the service reports. The service and state.json then disagree, and a restart quietly drops the change. A call should succeed only if its effect is saved. If the save fails, the call should fail and leave the state as it was. A deleted data directory should be recreated, not treated as a failure.

Today a call such as StartClient marks the model changed through MutableState and writes the new value in memory. Saving happens afterwards. If that save fails, the in-memory state keeps the change, and later calls report a value that state.json never held. I want the save to decide the outcome. A successful write commits the change. A failed write rolls it back and returns the write's error. The model already has Replace, and I'm adding Commit and Rollback alongside it, so the caller around each call can reload or discard after a failed write. I prefer that to re-validating inside each method. Renaming MutableState to Change also makes the intent clearer at the call sites.

The test should pin down both outcomes with the same StartClient call from a stopped client (state 0). In the first case, a directory sits at the state path plus ".tmp", which probably blocks writing the new state beside state.json. The test expects 0x80070005, and both GetClientState and the file should still read 0. In the second case, the whole data directory is removed before the call. That should succeed and report state 2 both in memory and on disk, so the save has to recreate the directory. The blocking directory must be removed after each case so it doesn't leak into the next.